When the guider dialog closes and asks to open the main camera or start guiding, that follow-up command can only go to the main window. Callers, such as tests or another host, need a way to receive it instead. The one-shot request flags should also be cleared before the command runs.

Right now QV_Guider_Control runs the dialog, then reads acq.start_maincam and autoguide.start_guider. For each flag that is set, it calls platform::ui().send_command with CM_CAMERA_INTERFACE or CM_GUIDER_GUIDE. Only after that does it clear both flags. This causes two problems. The route is fixed to the main window, so a caller can't see or redirect the follow-up. And the flags are still set while the command runs, so anything that command triggers, possibly even the dialog itself, would still see a stale request.

I'll add an optional hand_over callback, defaulting to empty. When it is empty, the function keeps using the main window's command, so existing callers behave the same. I'll copy both flags into locals, clear the globals, and then send the commands, camera first and guider second, in the same order as today. A test should pass a recording hand_over and check three things. The right IDs should arrive in that order. Nothing should arrive when neither flag is set. Both flags should already read zero when the callback fires.